The row-name label colours, one for an empty row and one for a loaded row, are defined as separate local constants in more than one place, and the kit loader and the label click handler each carry their own copy. They should come from one shared definition so the two can never drift apart.

Right now `LoadKitFile` keeps its own anonymous-namespace `kEmptyColor` (0x63393D) and `kNamedColor` (0xB4686E). It walks rows 1 to 10, colours a label "Empty" with the first and any other label with the second. `Window1::StaticText3_MouseDown` has its own `kLoadedLabelColor`, also 0xB4686E, which it applies when a sound is assigned. The values match today only by coincidence. Changing one would leave the loaded state looking different depending on how a row got filled.

I'll put the colours in the grid step-look header as `grid::kEmptyRowNameColor` and `grid::kLoadedRowNameColor`. Both call sites include that header and drop their local constants. A shared header fits better than having one file export its constant to the other, because the colours describe how a grid row looks, not how loading works. The shared constants should keep the current hex values, so nothing changes visually. A test should check that a kit load and a mouse-down assignment give a row the same loaded colour, and that "Empty" rows still get the empty colour. Other places that hard-code these hex values probably exist and still need a search.